The load benchmark only prints a human-readable table. That makes it awkward to run over many workbooks, or before and after a reader change such as the text table rework, and collect the figures. I want an option, `--tsv`, that prints a single tab-separated line instead. It should hold the cell count, the three median times in seconds and the three peak memory figures in MiB, so runs can be appended and compared by script. Nothing else should land on stdout.

Today `main` measures three things: the floor, the load, and, when the workbook reads as an invoice, the reading pass with JSON. It then prints a multi-line report to stdout. If the reading pass throws a `wifv::Error`, it sets `invoice` to false and prints the "reading: …" message with `printf`, so that message goes to stdout too. Scraping that table from a script is fragile, and an error line in the same stream would corrupt anything that parses it.

I'll check for `--tsv` after all measuring is done and just before the table is printed. When it is set, the bench prints one line and returns 0. The columns are `cells`, then `floor.median()`, `load.median()` and `read.median()` to four decimals, then `floor.peakMiB`, `load.peakMiB` and `read.peakMiB` to one decimal. I prefer a fixed column order with no header over something richer like JSON output, because one plain line per run is what a shell loop appending to a file wants. When `invoice` is false, the reading columns become 0.0 so the column count never changes. The reading error moves to stderr in both modes, which keeps stdout clean in tsv mode and costs nothing in table mode.

The usage text needs the new flag, and the header comment needs it and a description of the line's layout. The `--load`, `--floor` and `--generate` paths stay as they are. No unit test covers the bench. I'd check by hand that a failing read still yields seven tab-separated fields, with the error only on stderr.